The GUI text input test fixture has a one-line `type` helper that only forwards to `keys` with no modifiers. It is used in one place and hides what that call does. The fixture should be trimmed so the test calls the key-entry path directly and reads plainly.

The fixture in the GUI text input tests defines `type(const char* s)`, which just calls `keys({}, s)`. The only use I know of is in the test APressFocusesAndAPressOutsideCommitsOnceAndUnfocuses, where it sends "abc" to an unfocused field and checks with `expect("", 0, 0)` that nothing is taken in. A wrapper that adds no logic and sits next to `keys` makes readers wonder whether it does something different, such as how arrows or modifiers are handled. Calling `keys({}, "abc")` at the call site says exactly what happens.

I'll delete the helper and write the call inline with empty modifiers, which is what the wrapper passed. Behaviour stays identical, so the test's assertion and its meaning don't change. I should grep the rest of the test file for any other `type(` calls before removing it, since a leftover use would break the build. No new test is needed: the existing expectation that an unfocused field ignores typing still covers this path.